A long read of an SQLite archive cannot be stopped from another thread today. If a user asks to stop while a large archive is loading, the read runs to its end or until the frame callback gives up. The wanted behaviour is a cancel on the store that any thread may call while a read is under way. The read should end promptly with a plain "stopped while reading the archive" error, rather than a generic database failure. It must leave the archive file intact and readable by the next reader, whether or not station names are read along with the frames.

Right now the SQLite store has no way to break off a statement from outside. Fail and Execute turn every SQLite error into "cannot use the archive: …" or a "what: …" message. So even if something interrupted the connection, the caller would get an odd error text instead of a clear one that says the read was stopped. The only ways a reader ends early are finishing the rows or the callback returning false, and both live on the reading thread.

I plan to add cancel() to the SQLite store and have it call sqlite3_interrupt, which SQLite allows from another thread while the connection is open. Interrupt only hits the statement running at that moment, though. Anything that starts later would run on as if nothing had happened. So I also set an atomic cancelled_ flag and install a progress handler every 1000 VM steps that returns non-zero once the flag is set. That breaks off later statements near their start too. In Fail and Execute, a primary code of SQLITE_INTERRUPT becomes the fixed message "stopped while reading the archive". The store also takes an optional ArchiveStop pointer, so a stop requested before the store opens still cancels it. Wiring that hook and its lifetime against the connection needs care in open and close.

The edge cases are the read path that also reads stations, which likely runs extra statements per frame, and the path that skips them. Both must end with the same message. A read-only connection that is interrupted should leave the file untouched. I still want to confirm that nothing on the close path turns the interrupt into a second error.

The test writes 3000 frames and then opens the store read-only for each Stations mode. On the first frame it calls cancel() from a separate thread, joined at once, so the call really comes from another thread. It checks the message, and that at least one frame but fewer than all 3000 were read. After that, a fresh store must read back every frame, and PRAGMA integrity_check must report "ok".